The probe's decoder sources have drifted from the project's formatting style. Include blocks are ordered inconsistently, some lines run past the column limit, and others are wrapped when they would fit. Bring the JPEG decoder in line with the rest so the formatter reports no diffs, with no change in behaviour.

In the JPEG decoder, the standard headers are split up today. One group is cstdio, which carries the comment that jpeglib.h needs FILE. Then come the libjpeg headers, and after them a second group of csetjmp and vector. A formatter that sorts each block would keep that split, so I am gathering all the standard headers into one block before jerror.h and jpeglib.h. I am also adding cstddef, since jpeglib.h expects size_t to be declared before it is included. The comment should say that. The libjpeg headers must stay after the standard block and must not be folded into it, because they depend on what comes first.

The signature of run_jpeg is wrapped across two lines, but it fits on one under the project's column limit. I am joining it. Nothing inside the function changes, including the setjmp/longjmp error path and the memory cap. The GIF and probe files get the same kind of purely mechanical reflow. No new test is needed. The existing decoder tests, including the truncated-JPEG case, should pass unchanged, and a formatter check should come back clean.